Loading, saving and region-change operations always pause after their work so the busy window stays visible long enough to notice. The command line has no window, yet it still waits through these pauses, so file commands run slower for no reason. The pause should happen only when a window is showing.

Today SaveDocument, ReadSettingsFile, TakeImage, LoadRegionImage and RegionMenuCommand each call config.clock().Sleep with kPauseMs or kRegionImagePauseMs. Every caller therefore waits, including the command line, where nobody sees a busy window. The pause exists for the window, so I want to ask the window for it rather than the clock. Shell already holds hooks that do nothing without a window attached, so a virtual HoldBusy(ms) that does nothing by default fits there. MainWindow overrides it to sleep on config_.clock(), which keeps the desktop behaviour as it is. The PumpEvents call in TakeImage stays on the clock.

The core tests use a RecordingShell. If it kept the do-nothing default, those tests would stop seeing any pauses on their virtual clock, so I make it sleep on the fixture's clock. The fixture constructor has to set that pointer. The CLI tests should count sleeps with a clock wrapper and expect zero for diff, csv and the other file commands. Radio commands still sleep for the link, so their counts stay nonzero.